When the browser remote is running, the main window gives no hint of it. The status bar should show, only while the remote is on, how many remote pages are open (e.g. "remote: 2"). Then whoever sits at the panel can see that others may be driving it.

The main frame's status bar already carries panes for the clock, the fade, and caps and num lock, each backed by a QLabel member with a text accessor that tests read. The app now owns a RemoteService next to the session, but nothing in the window reflects it. I want a pane that shows the client count and is visible only while Running() is true. The frame should be told about the remote after it is built, through a method that takes a RemoteService reference, so the frame's constructor keeps taking only the session. Tests can then build a frame without a remote. The pane is created lazily, so the text and shown accessors have to handle it being absent.

I'll refresh the pane from one lambda hooked to both StateChanged and ClientCountChanged, and call it once straight away. The pane's visibility tracks whether the remote is running. The test should pin down that the pane is hidden before TurnOn, reads "remote: 0" when on, goes to 2 and then 1 as websocket pages open and close, and is hidden again after TurnOff.